In the group editor dialog, the 編集(&E) button next to the account combo box should open the program's account manager. When that window closes, the combo box should list the accounts as they now stand, including any just added, without the editor having to be closed and reopened. The group's own account should be selected again, not whatever entry was picked before the click. Without this, someone who notices a missing account while editing a group must leave the editor, manage accounts elsewhere, and come back.

The group editor (TEditGroup) fills CBAccount from the account list. The first entry is "関連づけない" and the account names follow. AccountIDs holds the parallel IDs. The existing edit-mode test shows that the group's account is preselected and that AccountID comes back empty when nothing is associated. What I need to pin down is the ButtonEdit behaviour. It should be enabled, it should open the global AccountManager form modally, and afterwards it should rebuild the combo from whatever accounts the manager left behind.

I want the button to use the program's single AccountManager instance rather than build a fresh manager inside the editor. That way the accounts it saves are the same ones the rest of the program sees. It also lets a test swap the global pointer for its own TAccountManager and check that the second modal form is exactly that object. After the manager closes, the refill should probably reuse whatever routine fills the combo at construction. Then the list order and the "関連づけない" entry stay consistent. The selection should go back to the group's own account ID, not the index the user had picked. Before the click, index 1 ("本社") may be chosen while the group belongs to 支店. After the refresh, 支店 at index 2 must be selected again. I still need to check whether the refill should rely on the manager's mrOk result or run regardless. Refreshing unconditionally is simpler and harmless.

As for edge cases, the group's account could have been removed in the manager. That probably should fall back to index 0. A newly added account goes to the end of the list, and AccountIDs has to grow in step with the combo items, so the two never diverge.

The test nests two modal answers. The first runs inside the editor: it records the items, changes the selection, clicks ButtonEdit, records the items again and presses Esc. The second runs inside the manager: it adds "大阪" through Accounts->AddAccount, saves, and returns mrOk. Then it asserts the following. There are two modal forms, and the second is the manager. The list is "関連づけない", "本社", "支店" before and gains "大阪" after, with "selected 2" both times. The fourth AccountIDs entry equals the added ID. The test also restores the saved AccountManager pointer. The test file needs the AccountManagerForm header.